Opening a file as a project today gives poor feedback. If the file is some other kind of file, or is a damaged or truncated database, the user gets a bare SQLite error, or the file gets opened and may even be written over. Before opening, the application should tell whether the chosen file really is one of its own databases, belongs to something else, or is damaged. It must do this without changing the file.

Right now the database class opens whatever it is given through a read-write connection that creates files as needed. Only the empty-file case is caught, and that check lives in the project code. I want the database class itself to give a verdict on a file: its own kind, foreign, or damaged. The verdict should come from a read-only connection, so that a foreign or broken file stays byte for byte as it was. There is one exception, a hot journal left by a writer that stopped half-way. SQLite then refuses the read-only open with SQLITE_READONLY_ROLLBACK. So I open a normal connection once and do one read, which rolls the journal back, then try again. If the same error comes a second time, I throw it on instead of looping.

To tell these cases apart I need the error code on EvSQLite, so the SQLite layer has to pass the extended code and offer an OpenReadOnly method. SQLITE_NOTADB means foreign. Anything SaysFileDamaged accepts means damaged. Any other error, such as no permission to read, is thrown on to the caller. I only read the schema and the rows a subclass asks for in a new virtual, doHoldsOwnKind. Its default counts sqlite_master, which accepts any SQLite database. Damage deeper in the file can therefore only show up during the load, and the project has to handle that case there. Tests should cover a non-SQLite file, a truncated file, a file with a hot journal, and an unreadable file.